Tests that run against a live range each set up their own pieces by hand: a unique execution name, a manager process held in a local, peers started one by one, and ad hoc output files and stderr redirection. This is duplicated and easy to get wrong. Each test should instead hold one local range that owns its execution, its manager and its peers, so that setup and cleanup look the same everywhere.

Right now this header comment says the live-range tests are built from an execution manager for a private execution, an object publisher peer in another process, and in-process watchers, and it includes "support/liverange.h". The tests that use it call uniqueName, hold the result of startManager in a local, and start the publisher with startPeer. The uutsim test goes further and hand-rolls a ChildProcess with its own temp output file, and the foreign-writer test swaps std::cerr's buffer by hand.

I am moving all of these onto LocalRange from "support/localrange.h". The range supplies the execution name, runs startManager, and hands out peers by reference. That way lifetime and cleanup sit in one place instead of every test keeping a manager handle alive. This header changes only its include and its comment, which now say the tests run on a LocalRange with its manager and keep only what the publisher peer printed, plus the watchers. Watcher itself stays the same. What I still need to check is that peers returned as `const Peer&` still expose waitFor and text for publishedIds. I also need to confirm the uutsim test can reach process->signal and wait, and can read "withdrew UUT3" from the peer's text.